The receivables list built by TituloController::findTitulosByCNPJ should come out exactly as the query's "select distinct … inner join" with customers returns it. Its rows and their order must match, with or without the filter argument. A receivable stored twice should appear once. One whose tax number is shared by several customer rows should appear once per distinct name, ordered by name with the missing name first, as SQLite orders its own join. Receivables with no matching customer or no tax number should not appear. Users compare this screen with the database, so any difference in count or order looks like lost or doubled data.

The contract for findTitulosByCNPJ is the SQL it stands for: a distinct inner join of TITULOS with CLIENTES on the tax number. The controller's list should equal that result row for row, in the same order. I suspect the present code drifts from this when the data has repeats. It probably either keeps every duplicate receivable or collapses customers that share a tax number to a single name. That needs a look. Whatever it does now, the safe target is the query's own semantics rather than a hand-written merge with its own rules.

Some cases only show up with messy data, so the fixture has to contain them. A receivable inserted twice with identical fields must collapse to one row. A tax number ("2") carried by four customer rows, two of them both named ALFA and one with a null name, must fan out into one row per distinct name. Those rows are ordered NULL, ALFA, ZETA, because SQLite's join sorts nulls first, and they stay grouped under the receivable. Receivables keep their stored order, so p1, p2, p5, p0. A receivable whose tax number matches no customer ("9") drops out, and so does one with a null tax number, even though a customer also has a null tax number. In SQL null never equals null. I also check that the null name stays a real null in the table rather than becoming an empty string, so the helper prints "NULL" only for a null QVariant.

The test clears both tables, inserts this data, and reads PEDIDO and nome out of controller.state().titulos after each call. It checks the list twice: once with no argument, and once with the filter "10". The filtered list is the same list with p5 gone, so the filter should change which receivables appear and nothing about duplicates or order. If the controller code has to change to meet this, the test is what pins the behaviour.